The MIDI-to-song text sink has its own private way of writing its output. It uses a separate output type, its own file and stream handling, and its own warning, error and created lines. The WAV writer already handles the same things: a file replaced safely or an open stream, the in-place warning, the error line and failure, and the created line. Keeping two copies means they can drift apart in what they report and how. The song's text should be written and reported exactly the way the other outputs are, through one path and one output description.

Today MidiSongToFile takes a TextOutput, a path plus an optional FILE stream, and hands it to a local WriteText. For a stream, WriteText calls fwrite and then fflush. For a file, it opens through OpenOutputFile, fills the in-place reason, and either abandons or commits. It returns a message string of its own wording. MidiSongToFile then prints the in-place warning, the error line with kStatusNotWritten, or CreatedLine, all by hand. That is nearly the same logic the WAV side has in WriteOne: a stream branch with fflush, a replacement branch, the same warning sentence, then the error or created line.

My plan is to give the WAV writer one generic writer that takes a serializing callback. It writes to the stream and flushes it, or goes through ReplaceFile when there is no stream. WriteWav and a new WriteBytes both sit on top of it. The reporting half of WriteOne moves out as SayWritten, declared in the header so the song sink can call it. The song then passes its text as a byte span over plan.text and uses the shared WavOutput. I could instead keep TextOutput and just reuse the reporting. But TextOutput only duplicates WavOutput's path and stream, so it should go. The side files, MIDI and labels, go through the same WriteOne as well, so they also gain the in-place warning.

Some details change. The error wording for a failed open or commit now comes from ReplaceFile rather than the strings in WriteText. I still need to look at what ReplaceFile reports so that nothing a user relies on is lost. WriteError also carries errno now. Passing nullptr for inPlace is no longer done for bytes, since both callers pass a string. Every caller of MidiSongToFile that builds a TextOutput has to build a WavOutput instead, with the path first and the stream if any. The format, channel and marker settings no longer live on WavOutput for WriteWav; they come from a WavInfo, which FileInfo builds from the plan. The render callers therefore need updating too. The includes for cstdarg and output_file.h drop out of this file.

Tests should cover several cases. A song written to a stream should be byte-identical to plan.text and should be flushed. A song written to a path should produce the report and then the created line. An unwritable path should return kStatusNotWritten, print an error line and fill failure. A file written in place should produce the warning before the outcome line. The same in-place behaviour is worth checking for the MIDI and labels side files.